The message box that reports which lookup rows PutBackLostLookups restored reads poorly when it shows numbers. Nouns such as "task" and "row" do not match their counts, and it never says which restored states come back as open and which as closing. Users need both to see plainly what changed.

PutBackText builds the box's words from a kemu::TLostLookups and returns "" when nothing was put back. Its comment describes what it covers now: which rows came back, whether the repair lost them or the file lacked them, that the clients, categories and priorities among them are offered for new tasks, that the categories are private, and that no one logs on as a restored user. Two things are missing. The wording does not follow the number of tasks and rows it names. States are not covered at all, so the user cannot tell which restored states count as open and which as closing. I am keeping the declaration and signature as they are and updating the comment so it states the new contract. The work happens in the definition, which probably lives in the matching source file.

Getting a count right means choosing the singular form for exactly one and the plural form otherwise. I need to check how TLostLookups records a state's open or closing flag. If a state's flag is unknown, it should probably be left out of both groups rather than guessed. Tests should cover three things. An empty set must still give "". One task must read differently from several. A put-back with mixed states must list the open ones and the closing ones separately, and the NoUserCanLogOnText wording must not change.